With a crop rectangle drawn on the image, an undo or redo that makes the image smaller leaves the rectangle hanging partly or wholly off the new image. Ok still looks usable and the editor stays locked to the crop tool. What I want: after the size change, a rectangle that overlaps the image is trimmed to it. One that misses the image entirely is dropped, Ok is disabled and the lock is released.

Right now TQelCropTool::UpdateControls only touches its controls when the tool is no longer active. In that case it calls ResetControl on any control that is not idle. A shown rectangle otherwise keeps its CropRect in image coordinates, whatever happens to the image. Undo and redo can replace the image with a smaller one while the tool stays current, and then CropRect points past WorkRect(). PaintOverlay draws the whole stale rectangle, and the Ok button is still enabled. I am putting the fix in the idle pass, since undo and redo already hand the tool back before that pass runs. On every pass, each crop control intersects its shown rectangle with WorkRect(). If they do not intersect, it calls ResetControl, which goes idle and unlocks the editor. If the intersection differs from CropRect, it invalidates and stores the trimmed rectangle. The existing reset for an inactive tool has to run first. I also want PaintOverlay to clip to the image, so nothing stale gets drawn between the undo and that idle pass.

The test draws a rectangle, crops, and undoes. It then does two things. First, it draws a rectangle straddling the future 40×30 image, redoes, and expects it to be cut to (20,10,40,30) with the state still shown and Ok enabled. Second, it draws one wholly outside the future image, redoes, and expects idle, no lock, Ok disabled, and a history count of 1.